When the operator spins the tuning knob, the follower asks rigctld for the frequency only every quarter second, so the final step of a spin, the one the antenna must follow, can go unseen for most of that interval before the settle even begins. The follower also sends its PTT and frequency questions together, leaving rigctld holding two of them at once. The antenna should catch the end of a knob spin quickly while tuning, a radio at rest should not be asked more often, and only one question should be outstanding at a time.

Today m_poll ticks every kPollIntervalMs. When m_asked is empty, poll() writes "t\n" (while m_askPtt holds) and "f\n" in one write, records both command letters, and each answer line goes to the oldest open question. A steady 250 ms pace means the last step of a knob spin waits up to that long before m_settle can start. Having two questions in flight is what the follower already does; I want rigctld never to hold two of ours.

I make each round a queue of letters that are still unanswered, m_round, with the first one open. poll() fills it and askNext() writes only the front question, re-arming m_answerTimeout. When the round empties, askNext() stops the timeout. With m_askPtt off, the round holds only "f". The alternative of simply lowering kPollIntervalMs would ask a resting radio twenty times a second. Instead a new single-shot m_tuning timer, restarted whenever a reading changes, drops the poll interval to a tuning interval. When it expires after the hold time without a change, it restores kPollIntervalMs. Because rigctld answers from its own cache, the faster questions probably need not reach the radio. onConnected has to start m_poll explicitly at kPollIntervalMs, since a dropped connection may leave the fast interval set. m_settle becomes a precise timer, because it is the floor of every retune's delay.

For tests, I name every timer so a test can make their time pass at once. The test rigctld helper keeps one control connection, because rigctld sometimes drops a client that connects while another one leaves. Tests should pin down three things: a change speeds polling up and the hold slows it back down, no second question goes out before the first is answered, and the last step of a spin is caught.